The report line that names a databank fluid is written as one long line with its parameters and source. A long source runs past the report's page width on screen, on paper and in the batch tool's text. It should be broken at blanks into lines within the report's width. The further lines should be indented the way a warning's are, and no word should be lost, cut or moved.

Today fluidReportLine joins the heading, the fluid's name, its parameters, "; источник: " and the source, then ends it all with one CRLF, so the line's length is unbounded. Warnings already get wrapped, but that code lives in appendWarningBlock inside the report builder and writes straight into Lines. That means the fluids code cannot reuse it. I will lift that algorithm into the shared text helpers beside characterCount, as wrappedLines(text, lead, indent, width). It returns a string with CRLF after each line, and the warnings call it with their lead, indent and width instead of appendWarningBlock. fluidReportLine then wraps the heading plus the description with a three-blank lead and a five-blank indent, at a new report text width.

The wrapping behaves as follows. The width counts characters, and the lead or indent is included in that count. Runs of blanks collapse because empty words are skipped. A word longer than a line stands alone on its own line. A test should walk every databank entry and check four things: each line is within the width, continuation lines start at column 5, the text ends with CRLF, and the source's words follow "источник:" intact and in order.